Reading a yes/no value from a memo column whose texts another program wrote should not depend on who reads it. Typed input already accepts the user's own locale words, but stored texts need one fixed reading. A word such as "ja", "oui" or "wahr" must never count as yes for one user and not for another. Otherwise the same database shows different data on different machines.

The neighbouring test, TypedYesNoWordsAreThoseOfEveryLocaleAndOfTheUsers, covers typed input, where accepting the user's own locale words makes sense. Stored texts are different: they are data, not input. If the conversion behind AsBoolean also consults the active user locale for them, the same row flips between yes and no depending on who opens it. That conversion path still needs a look to confirm whether it does this. The rule I want is a fixed set of recognised texts, independent of the current locale. Under it, "a", "t", "YES", "true", "-1" and "ano" read as yes. "ja", "Ja", "oui", "wahr", "vrai", "nein", "no", "0", "x" and " yes" read as no.

The test should pin exactly that table, including the edge cases. "YES" shows case does not matter for a recognised word. "Ja" and "ja" stay no. A leading space stops " yes" from matching, and "-1" counts as yes while "0" does not. I store each text in ComponentName and copy it into AsMemo with one UPDATE. Then, for the C, en_US, de_DE and fr_FR locales, I set the locale with TUserLocale, asserting Set succeeds. I reopen the query and Locate each row by its text, so every expectation names the text that failed. Reopening per locale ensures nothing cached from an earlier locale decides the result.